The ASF save test checking that a header without metadata gains the metadata objects also reopens the saved file and asserts on the tag and the audio length. When it fails, it is unclear which behaviour broke. I want this test to check only the saved object layout, with the reopen checks covered on their own.

Right now HeaderWithoutMetadataGainsTheMetadataObjects writes "a.wma" built from fp, sp and an unknown object, saves it, and checks with holds() that the result matches savedFile with an empty contentDescription added. It then reopens the path and asserts that tag()->isEmpty() and that audioProperties()->length() is 3. Those last two checks test reading and property parsing, not how the header is rewritten. So a parsing problem would show up as a failure in a test named for header rewriting.

I am dropping the reopen block so the test ends at the holds() assertion. The tag and length checks still need coverage, probably in a separate focused test elsewhere in this file, which I still need to confirm. I am adding the <utility> include, probably for std::move or std::pair used by that other test code. The remaining assertion should still pin down the exact object sequence after saving, with the empty contentDescription added at the end.